When a slope face is drawn with tiny turns, only its lower edges lie within the tolerance of the ground's end. Those edges are vertical and are held as the side, while the rest of the face is free. Today the run cannot tell that the side is held only in part, so it cannot warn about it. The user should get a single warning that names the side and explains that only part of it is held.

Right now `leaning_sides` marks a side as held off vertical only when some side edge's corners differ in x (dx != 0). The direction comes from dy: a left side runs down and a right side runs up. A side edge that is exactly vertical is never flagged, even when its x is not the mesh's leftmost or rightmost. That is the case where a face stands in from the end by less than the tolerance and is treated as the side anyway. I will reuse the same left/right test. When dx is zero and xs[a] differs from xmin (for the left side) or xmax (for the right), I set a new held-inside flag for that side.

Once the loop ends, I clear the held-inside flag wherever held-off-vertical is already set. That keeps the two cases exclusive, so a side gets one message, not two. The struct declaration and its comment need the new flags. The warning text is probably produced elsewhere and must pick up the flag. The test should cover both facings and faces that turn both ways. It should assert that the lowest edge is side, the highest is surface, and exactly one warning is given.